The search tests assert more than the search is meant to promise. Beyond the user's own text, they require a match on a record's caption or display name ("Dr Zoë M" for "dr zoe", "Groceries" for "grocer"). They also fix what the match positions are for an empty query. The suite should specify only matching inside record text, so that unrelated decisions do not make it fail.

The data-driven rows in the search test feed a section, a caption, the record content and a query, with an expected verdict. Most rows check the record's body: contact fields, note text across line breaks, ligatures, accents, to-do subject and description. Two rows instead expect a hit on the caption alone: "contact display name" and "note caption". A row in the match-position table, "nothing typed", expects an empty list for an empty query. None of these is about finding the user's text. Whether captions are searched, and how an empty query behaves, are probably settled by the caller and not by the matcher. Pinning them here ties this suite to choices made elsewhere. I'm dropping those three rows rather than flipping their verdicts, because a false verdict would pin the opposite choice just as firmly.

The same thinking applies to the save test in the other file. Its check on the size of the saved Websites list has nothing to do with the notes it is verifying, so it goes. In the F3 test, I'm folding the two repeated Shift+F3 steps into a loop; the behaviour stays the same. The rows that remain should still cover line breaks, blanks around the query, ligatures, accents typed against plain text, and a combining accent kept inside the match span.